When the crash-dump writer's helper runs past the end of its reserved stack, it silently overwrites the memory that sits just below that stack. An overflow in the writer should fault at once instead of quietly corrupting what the dump is built from.

Today tagReserved places the dump scratch first and helperStack right after it. The stack grows downward, so if the helper uses more than kHelperStackSize it writes into scratch, and the dump comes out wrong with nothing to show why. Making helperStack bigger only pushes the same risk further out. I want a page below the stack that cannot be touched, so an overflow becomes a fault.

Plan: put a page-aligned, page-sized helperGuard at the start of the struct, then helperStack, then move scratch behind the stack. After the mmap in InstallCrashDumpFilter, mprotect the guard page to PROT_NONE. The mmap result is page-aligned, and alignas(4096) keeps the struct's layout on the page grid, so the guard covers exactly one page. This assumes 4096-byte pages, which is worth checking on each target. I also ignore mprotect's return value. If it fails, the writer behaves as it does today, just without the guard.

The test side adds a case where two threads crash at the same moment, expecting one dump from whichever got there first. The minidump memory list now skips stacks of size zero.